Right now each serial backend decides the line format on its own. The port opener only asks it to "read" and "apply" settings, and the 9600 8N1 raw, no-flow-control, DTR/RTS-up policy is buried in every driver. A new POSIX termios backend and the in-memory test device would each have to repeat it, and tests cannot check what was actually set. The port should set every line field itself, so a line left in another program's state always ends up correct. Tests also need a way to undo attaching a device.

Today `SerialPort::open` calls `device->readLineSettings()`, `device->applyLineSettings()` and `device->readTimeouts()` without arguments. The port trusts the device to know it should run at 9600 bit/s, 8N1, raw, with DTR and RTS raised. Only the timeouts pass through the port, as `{interval, 1, interval}` built from `byteTimeoutMs`. With a Win32 backend alone that was tolerable. Now the device interface takes a `LineSettings` and a `ReadTimeouts` by reference, and a POSIX backend and the in-memory device implement it. So the policy has to live in one place: the port that owns the protocol.

I give the port a `lineSettings` member. It reads the driver's current values into it, overwrites every field the protocol cares about, and writes it back. That is baud 9600, byte size 8, no parity, one stop bit, raw, no hardware or XON/XOFF flow control, and DTR and RTS true, since the adapter draws power from them. I put this in a private `configureLine()`. A failed apply stays non-fatal, as before: the error "Ошибка установки параметров СОМ (9600bps)." is reported and opening goes on. The interface comment already says a pty cannot raise DTR/RTS, so a hard failure there would make a POSIX pty unusable. I read the whole record first, not just build one from scratch, so anything the driver keeps beyond these fields stays as the driver had it.

The second issue is which object is open. The code uses `device` everywhere, even though `device` is the attached backend and not proof that anything is held open. I add a `handle` pointer that is set once the device has opened and is used for every read, write, flush and close. The early failure paths go through `release()`: it closes the handle, clears it and clears `portName`, which I now set right after the open succeeds. If `close()` fails, I keep `handle`, as the header comment says. `isOpen` still goes to 0, so the next open starts fresh. `readByte` and `writeBytes` can then check `isOpen` alone. An open port always has a non-null handle, so the separate `device != nullptr` guard is no longer needed. `readEcho` moves to `handle` as well.

For tests I add `detach()`. It closes the port, drops the device and the port map, and points `clockSource` back at `defaultClock()`. Tests that attach an in-memory device then no longer leave a dangling pointer in a shared port. I also write down the effect of the timeouts: a read of n bytes ends after 20 ms between two bytes, or n + 20 ms in all. The result from `readTimeouts` is only used to prove the call works; the port then overwrites it.

Other places need work too. The in-memory device must store and return `lineSettings` and `timeouts`. The POSIX backend has to map the record onto termios and the modem lines. The Win32 backend, which I still need to check, must copy the fields into and out of a DCB instead of hardcoding them.

Tests should pin these down:
- The in-memory device starts from a hostile state: 115200, 7 bits, even parity, 2 stop bits, not raw, all flow control on, DTR/RTS low. After `open` its settings must equal the expected record field for field, and its timeouts must equal `{20, 1, 20}`.
- A failing read of line settings returns 3, and a failing read of timeouts returns 5. In both cases the device is closed and `portName` is null.
- A failing apply still returns 0 and reports the 9600bps message.
- `detach()` closes an open port and restores the default clock.